When a URL part is absent and goes in as a query parameter, insertion_for builds the "&name=value" or "?name=value" text by chaining string concatenations, which makes several temporary strings. The same code is duplicated for the two cases. I want this text built once, cleanly, in a single place. The output must not change.

Right now insertion_for picks the spot for a missing parameter in one of two ways. If the URL already has parameters, it goes at parameters.end with a leading '&'. If not, it goes at path.end with a leading '?', and the function returns whether a path is present. Both branches build the text as "&" (or "?") + std::string(selector) + "=" + value_text. Each + makes a new temporary string, and the two branches differ only in the lead character. Other string builders in the project are being moved the same way, away from chained + and toward append and push_back into one string.

I'll write a small helper, parameter_text, that takes the lead char, the name as a string_view, and the value. It starts the string with the lead, then appends the name, '=', and the value. Both branches call it. Positions and return values don't change. Tests should check the exact text inserted in both cases, including an empty value.